A copy, move or decompress job cannot say what to do when an output file already exists. It always follows the operation's fixed behaviour. Users want to choose per job, for example to overwrite, keep or be asked. The choice should be settable from the wizard and the command line, and it should survive saving the job list.

Today CJob holds the operation, its flags, levels, archive size and a CJobStatus, but nothing records a choice about existing outputs. Each operation therefore falls back on its built-in default; for decompress, the test comment says an existing file is kept. I will add an on_conflict member of type ConflictPolicy that defaults to kDefault, meaning "the operation's default", and include the header that declares it. A plain member is better than a flag bit because the policy has several values, not two.

The reader parses "on_conflict" and treats a missing or unknown value as kDefault. The writer emits it only when the effective policy differs from the operation's default, so older lists read the same as before. The wizard pages, the CLI --on-conflict option and the view's job creation all set or read this field. A test should pin down the round trip: a non-default policy is stored and read back, while the default is not written at all. The existing decompress overwrite test also needs an explicit kOverwrite.